The same example building-savings contract (50,000 sum, 2007 start, 300 monthly rate, and the rest) is typed out field by field in several test files, including the dialog's chart test. The tests should share one definition, so that changing the example means editing one place and the files cannot drift apart.

Right now, the calculation tests, the printout tests and the dialog test each fill in a calc::BauInputs by hand with the same values. Those values are NBAUSPSUM 50000, NABJAHR 2007, NMONRATE 300, NSZINSSTZ 2, NTZINSSTZ 4, NTFESTZEIT 10, and so on. The copies are identical, except that the one inlined in the BausparenChart test leaves CBANKNAME unset while the others set "Bausparkasse Nord". I'm moving the case into one shared test helper, and each file's local first_case becomes a thin wrapper around it. The wrappers keep the existing call sites unchanged.

The chart test needs care. Its lambda builds the inputs without a bank name, and the chart header or labels probably depend on that. So after taking the shared case I clear CBANKNAME, which keeps the inputs exactly as they are now. The chart test should still pass unchanged, since the inputs match field for field. The build also needs the new header on the test include path.